The loader's caption picks its secondary text colour through its own private light/dark check, while the theme code has its own copy of the same check, hidden inside its implementation. The two copies can drift apart. The caption should use the same shared definition of "dark palette" as the rest of the UI. There should also be a test showing the caption colour follows the palette for both dark and light window colours.

Right now AnimationLoaderView::applyTokens decides darkness inline: it treats the widget as dark when the Window colour's lightness is under 128. It then sets the label's WindowText to the secondary text token for that mode. The theme module has an identical isDarkPalette helper, but it sits in an anonymous namespace, so other components can't reach it and end up repeating the test. I'll move isDarkPalette out of the anonymous namespace, keeping the threshold unchanged, and declare it in the ThemeStyle header with a short comment. The loader will then call ThemeStyle::isDarkPalette(this). This is better than adding another local helper in the loader, because the threshold then has a single definition. The behaviour stays the same, since the rule is identical. Other components that repeat the inline lightness check may deserve a look later, but that is outside this task.

The test should check that the colour really tracks the palette, not just that the shared helper is called. I'll use a data-driven case with a clearly dark window, (30,30,30), and a clearly light one, (245,245,245). The test sets the loader's palette, then compares the message label's WindowText with CVDesignTokens::textColor(secondary, dark). This relies on applyTokens running after a palette change, presumably through a palette-change event. If the comparison fails, that hookup is the first thing to check. The values sit far from the 128 boundary on purpose, so the test doesn't depend on exactly how the threshold is defined.